Several source files in the Qt port, this printing test among them, do not follow the project's formatting style. Lines run well past the column limit, short lambdas are crammed onto one line, long argument lists and conditions are not wrapped, and include blocks are out of order. This makes the code harder to read and review, and it clutters later changes with unrelated reflow noise. The wanted outcome is that these files match the configured formatting style, with no change at all in behaviour or in what the tests check.

The printing test file currently has several lines far wider than the rest of the codebase. In `pdfPages` the return statement sums three `bytes.count` calls for "/Type /Page" followed by a newline, a carriage return or a space, all on one line. The fixture's sample loop sets each depth to a triangular profile (rising over the first 45 samples, falling back over the rest) inside a single-line `for`. The statistics test compares `label_up10` and `label_over50` with the expected strings in one long `EXPECT_EQ` each. The `PrintOptionsWord` cases "cancel" and "close box" put their whole lambdas on one line. The cause is simply that these lines were never run through the formatter, so they go past the column limit the rest of the tree keeps to.

The fix is to apply the project's formatter, not to hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would reflow it again. Letting the formatter decide means the long `return` breaks after the second `+` with the continuation aligned under `static_cast<int>(`. The `for` body moves onto its own indented line. The `EXPECT_EQ` and `EXPECT_TRUE` arguments wrap after a comma or `&&`. The brace-initialised cases expand into the same multi-line form already used by the case just above them, which gives the table a consistent shape.

The rest of this cleanup is mechanical. The `winprtdialog` constructor's initialiser list moves to its own line, and its tab-order array is laid out in aligned columns. The filter dialog test gets a one-line `TearDown`, a rewrapped criterion box list, and wrapped loops and conditions. The main program test gets its includes sorted alphabetically, with `testsupport/modaldialogs.h` and `pages/tabform1.h` moved into order and the Qt headers reordered. One dialog source file lacked a blank line before its `dialogunits.h` include, and that gets fixed too. Probably other files in the tree need the same treatment, so I should run the formatter over the whole Qt sources and tests rather than only the files I happen to notice.

The one edge case to watch is that formatting must not touch string literals. The expected label texts depend on their exact internal spacing, such as "     1  ( 50%)", and so do the "/Type /Page " search strings. Include reordering also matters: if a header depended on an earlier include being present, sorting could break the build. So the build has to succeed after sorting.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged. That includes the page counts from `pdfPages`, the statistics labels, and the return codes the print-option cases expect (0, -1 and 29). A formatter check run over the tree should then report no differences.